The launcher reads its command line in several places, each with its own idea of what an argument is. The code that rebuilds the arguments for the deferred-update child repeats the pre-scan and the option parser by hand to decide which trailing options would dangle. It also recognises a consumed "-nomsgbox" only by a pointer into argv. These copies can drift apart, so the child could see options differently from the parent. The command line should be understood once, and the update child should be built from that single reading. The resulting arguments must stay the same.

Today `installDeferredUpdates` takes raw `argc`/`argv` and hands them to `updateChildArguments`. That function skips every element that `isConsumedArgument` recognises by address, which is the emptied "-nomsgbox" slot. It then keeps popping the last argument while `lastTakesNext` says the child would swallow the parent's "-update" as a value. Finally it puts the program name, with `withExeSuffix`, in front, and appends "-update" and "--SetMainClass=" plus the update main class. `lastTakesNext` is a second copy of two grammars. One is the pre-scan, where anything containing "-nomsgbox" is consumed and "-conf"/"-configure" takes the next argument. The other is the option parser, which passes over "-J...", "--..." and a VM's name via `isKnownVm`, and in which "-conf", "-configure" and "-mainclass" take a value.

The problem is that this re-derivation lives far from the real parser. Any change to the option words or to VM-name handling has to be mirrored here by hand. Sharing the `consumedArgument` sentinel through argv is fragile as well. I'm moving to one reading of the command line into a `CommandLine` whose `Argument`s already carry a kind. The real classification then decides whether the final argument is a dangling "-conf" or "-mainclass", and a separate pre-scan view still covers the pre-scan's own taking. `installDeferredUpdates` becomes a thin caller: it passes the line, `settings.getUpdateMainClass()` and `settings.vmTable`. The VM table replaces the settings pointer, because the classification only needs the names. I'm not patching `lastTakesNext` in place, because that would keep two grammars alive.

The edge cases need care. Dropping one dangling option can leave another dangling. With "-mainclass -conf", the pre-scan lets "-conf" take the next argument. Once it is dropped, "-mainclass" is last and must go too, so the repeat-until-stable behaviour has to survive. A VM name such as "-server" takes no value even where the word otherwise would. An empty argument the user typed must still reach the application, and only a consumed "-nomsgbox" is left out. The relocated `updateChildArguments` probably has to re-classify after each trim, or reason over kinds that already account for this.

Other things change along with it. `run` takes a `std::vector<std::string>`, `prescanArguments` becomes `takePrescan`, and `launch` takes the line. Whoever calls `installDeferredUpdates` inside `launch` needs updating, and so do the existing tests of `updateChildArguments`. Tests should pin down the following: the child's first element is the program with its exe suffix; "-update" and "--SetMainClass=..." come last; a consumed "-nomsgbox" is absent while a typed empty argument remains; trailing "-conf" and "-mainclass" are dropped, including the cascading case; and a trailing VM name is kept.